The sources are formatted by hand and inconsistently. Include order, line wrapping, access-specifier indentation and trailing-comment alignment differ from file to file, so every edit causes whitespace churn and review noise. I want the whole codebase (application, tests and benchmarks) to follow one shared formatter configuration, applied mechanically so that anyone can reproduce the result. Behaviour and output must not change. The hand-aligned coordinate tables that describe the printed bodro layout must stay readable column by column. That alignment is how we check element positions against the paper form.

Right now the bodro form source wraps lines at whatever width the last author liked. The two IoError throws in writePdf run past a hundred columns, and the computePrintLine call and the Legend constant are broken wherever they happened to fit. The Qt includes are in an order that no tool would produce. QPrinter sits after QPrintPreviewWidget, so a formatter with case-insensitive include sorting would keep moving it. The header, tests and benchmark have the same drift: lowercase standard headers such as functional and optional at the end of the Qt block, "public:" and "private slots:" flush left, and trailing comments padded to varying columns.

The cause is that no formatter configuration is checked in, so nothing enforces a style. I will add one with a 100-column limit, case-insensitive include sorting within a block, access modifiers indented two spaces inside the class, and trailing comments on consecutive lines aligned to one column. Then I will run the formatter over every source file in one pass so later edits only touch real code. I will not reformat by hand, because that would drift again.

The real risk is the constructor of Tfrmbodrodok. The band definitions there are a long table of label name, slot or fixed text, alignment, x and y in millimetres, and font, all padded into columns. The formatter would reflow those braced initializers and destroy the alignment that makes the positions checkable against the form. So I wrap that whole region, from the margins assignment to the end of the element list, in clang-format off/on markers. I am choosing markers over tuning brace-list options globally. Global tuning would still mangle the table. It would also change how ordinary argument lists elsewhere are packed, such as the PrintRequest initializer in the tests, which is fine one argument per line.

Edge cases: the moved includes must still compile in any order, which they should because each header is self-contained. The BENCHMARK macro chain gets split across lines. That works because macro expansion does not depend on line breaks in the call chain that follows it. The Turkish string literals must pass through byte for byte, so I will make sure the tool keeps the UTF-8 encoding and only moves each literal to a new line without touching its contents. The private slots section in the test class has to stay recognised by moc once it is indented. Moc does not depend on indentation, but it is worth a build to confirm.

Nothing should change in behaviour, so the existing print layout tests are the check. Tests like the one for twenty-four employees running onto page two and the Ek-box test pin exact coordinates and must pass unchanged. A dry-run formatter check over the tree should then report no differences, which shows the configuration and the files agree.